The main window still does the work of its zones. It fills the user list and the tariff and option lists itself, puts the Couleur.ini colours on them, and watches raw mouse events to see when someone clicks the programming light, the user name or the padlock. A control should live in one place only, so each zone should fill, colour and report clicks for its own controls, and the window should only connect to it. The lists should also be rebuilt only when their lines actually change, not on every refresh.

Right now the display zone, the user zone and the choice zone only build their widgets and expose them as public members: Image6, Label6, Image12, ComboBox1, ComboBox2, ComboBox3. The main window probably does everything else. It pushes names and lock flags into ComboBox1 and fills the tariff and option lists from the model. It sets the combobox colours. It catches clicks on the QLabels, which have no clicked signal of their own. That is why the window carried so many Qt includes and so much per-control code. I am moving that work into the zones, in line with the rule that each control has one home.

For clicks, I install an event filter on the widget from inside its own zone. I emit a plain signal for each: Image6_clique, Label6_clique and Image12_clique. The window then connects to these signals and never touches mouse events. A shared clic_gauche helper in the implementation reacts only to a left-button press. When it matches, I return true so the press goes no further. Anything else falls through to the base eventFilter, so right clicks and the zone's custom context menu keep working. I could subclass QLabel to get a clickable label instead, but that would change the widget types the window and tests already see by name. A filter leaves those types unchanged.

For filling, ZoneUtilisateur::appliquer takes the ListeUtilisateurs model. ZoneChoix::appliquer takes the ChoixTarifaire plus the ModeleTForm1. Each zone keeps the last lines it gave to each list, as a vector of LigneUtilisateur or of strings. It calls definir_lignes only when the new lines differ from those. This avoids resetting a list, and possibly its position, on every refresh. The label text and the padlock visibility are still updated every time, before the early return, because they can change while the lines stay the same. The comparison needs an equality operator on LigneUtilisateur, and I need to check that one exists.

In the header, ChoixTarifaire and CouleursFenetre can be forward-declared because they are passed only by reference. The utilisateurs header must be included, because a vector member of LigneUtilisateur needs the complete type. The implementation needs QMouseEvent, the colours header and the option-choice header. The appliquer_couleurs methods set the list style: background, text, active text, and for the user list the margin, the check mark and the padlock icons. They also apply the palette to the selectors and to Label6. The window has to drop its own copies of this code and connect the new signals.

Tests should check four things. A left press on each watched widget emits its signal exactly once, and a right press emits nothing. Applying the same user lines twice leaves the list untouched. Changing one line's name or lock flag rebuilds the list. The name label still updates when the lines do not change.